When profiling the batch processing, the time spent in the two passes over a close list (refining the list and looking colours up in the table) is folded into the caller's filter time, so a profile cannot say which part is slow. These passes should appear as separate entries in a profile, so their cost can be measured and tuned on its own. Their results and interfaces must not change.

At present refinelist and tablelookups are declared static inline with target("avx2,lzcnt"). Both take the pixel data, the close list, its count, the run's last pixel and nearmask, and both call wholewords to limit the work to whole groups of eight. Because they are inline, the compiler is free to fold them into the caller. When it does, their instructions are charged to the surrounding filter in a sampling profile. From the comments, each runs once a batch, so the cost of a real call is small next to the vector work inside.

The direct fix is to mark both noinline and drop the inline keyword, keeping them static and keeping the avx2,lzcnt target. I also keep the parameter lists and return values exactly as they are, so the callers stay untouched. I prefer this to adding timers or separate build flags: the function attributes suffice, and the code stays the same in every build. A short comment above tablelookups says why both passes are kept out of line, so no one later puts inline back for speed.

One point needs a check. A caller built without the avx2 target cannot inline these functions anyway, but calling them out of line is still fine at runtime. I should confirm the callers only reach them once AVX2 has been detected, as they probably already do. A test should show that the outputs (out, open, kept, hits) match the current ones on the same input. A profile should list refinelist and tablelookups as their own symbols.